The interrupted-check test carries its own loop that starts the checker, waits until a temporary file shows up, sends a signal, and tries again if the run ends too early. Other signal tests need the same start-wait-signal-retry behaviour, so it should live once among the shared end-to-end helpers rather than being copied into each test.

Today, for each of SIGINT, SIGTERM and SIGHUP, InterruptedCheckLeavesNoTemporaryFile makes up to five attempts. Each attempt rewrites report.txt, removes lang.lan and starts QUARN_EXE with StartProgram. It then polls every 100 microseconds, up to 1200000 times, while waitpid with WNOHANG reports the child still running. As soon as temporary() is true it kills the child with the signal, records that the signal was sent and waits for it. If the program finishes first, the attempt is wasted and the next one begins. None of this is specific to the test except the preparation step and the readiness check, so I am moving it into a helper next to StartProgram. The helper takes a prepare callback and a ready predicate as std::function values, which means the header also needs the functional include, and it returns the wait status through a pointer.

One detail changes. The test used to ASSERT_GT on the pid, but the helper cannot assert. When StartProgram returns a negative pid, the helper returns false, so the test's ASSERT_TRUE(sent) fails instead. That is acceptable, although its message then blames an early exit. The test should keep checking that the signal was sent, that WTERMSIG matches the signal, and that no temporary file is left behind.